The request grid refuses a quantity typed with thousands commas, such as "1,000", though that is how people often write it. Money fields take commas anywhere in the whole part and even exponents. Quantities and amounts should accept properly grouped numbers ("1,000", "12,345.50") and keep refusing decimal commas ("1,5"), stray commas ("1,2,3"), exponents and other odd forms. A taken quantity should be charged and kept as the plain number.

Today quantityProblem trims the text, requires it to match a digits-only pattern, and range-checks it with toLongLong, so "1,000" fails. isMoneyInRange goes through compat::toDouble, which also allows a leading "$" and exponents. That is why isToTheCent has a special branch for texts containing "e". Because each field decides by its own rule, the grid and the money checks disagree about what a typed number is. I want both to use compat::typedNumber. It accepts an optional sign, digits or properly grouped threes, and an optional fraction. It refuses exponents, "$", misplaced commas, and non-finite values.

typedNumber returns a double, so the quantity check also has to refuse any text containing "." to stay whole-number only. Otherwise "5.0" would slip through, and the range check against kMaxQuantity stays as it is. The finiteness test in isMoneyInRange becomes redundant. The exponent branch in isToTheCent can probably go too, since an exponent should no longer pass the range check that presumably comes first; I still need to confirm that ordering. Callers must change with this: commitQuantity's toInt would turn "1,000" into 0, so it needs typedNumber as well. The tests should show "1,000" charged as 1450000.00 and stored as "1000", and "1,5", "1,2,3" and "1e999" still refused.